The pixel-reading helpers that sample a drawn widget's colour, and the loose colour comparison beside them, live only inside the media view end-to-end test. The view renderer end-to-end tests now need the same checks. Images can now be built straight from decoded pixel buffers, in straight RGBA or premultiplied BGRA, and the renderer has to draw those correctly. Those tests should be able to sample a rendered widget's colour without copying the helpers.

Right now the media view E2E file defines `drawnColour` and `near` as free functions in its anonymous namespace. `drawnColour` snapshots the widget with `WidgetSnapshot::render`, downloads the texture and reads the B, G, R, A bytes at (x, y). It returns 0xdeadbeef if there is no texture. `near` allows each channel to differ by up to 24. I want a renderer test that sets an `ImageView` to a 2 by 1 image built with `Image::fromPixels` and checks that the left half is red and the right half is blue. I want to run it once for the `Rgba` format and once for the `BgraPremultiplied` format, both with padded rows. It should then confirm that an encoded PNG still draws. That test needs exactly these helpers.

Rather than duplicating them, I'll move them into the shared desktop test fixture this file defines, as static protected members, so every subclass, probably including `MediaViewE2E` via `DesktopTest`, can call them unqualified. That means adding the includes for `GRef`, `WidgetSnapshot`, `<cstdint>`, `<cstdlib>` and `<vector>` here, and deleting the copies from the media view test. The behaviour, the 0xdeadbeef sentinel and the tolerance of 24 stay exactly as they are.